The relay benchmark compares our server against indiserver by measuring all of one server's runs, then all of the other's. On a machine where background load comes and goes, one server's whole run can land in a busy stretch and the other's in a quiet one, so the ratios drift between rounds and mean little. Within each round, the relay timings (cold frame, back-to-back frames, fan-out to 1, 4 and 16 clients) and the update runs should be taken with both servers up at once, alternating between them, so passing load falls on both alike. The header comment should describe the new order.

Today each round calls measure<ZetaServer> and then measure<PeerServer>. Each call starts one server and runs the whole sequence against it: measureRelay (cold frame, 30 back-to-back frames, then fan-out through forEachClientCount), then measureMemory, then measureUpdates. One server's figures therefore come from one stretch of time and the other's from a later one. If the machine gets busier in between, the per-round ratio peer/zeta absorbs that change. Five rounds and medians hide some of it, but only if the noise is evenly mixed, and with whole-server blocks it is not.

The fix is to run both servers side by side and interleave their runs at a fine grain. For the relay I want one function that starts ZetaServer and PeerServer together and holds a small Side record for each: the server, its Figures, its name, its ClientGroup, and accumulators for frame times, delivery times and CPU. Both sides get framesReady, then each takes its cold frame and checks its payload as before. The back-to-back run splits into kBackToBackBlocks blocks of kBackToBack / kBackToBackBlocks frames, three blocks of ten, alternating between the servers. Each block's CPU time is the difference of cpuMilliseconds around that block, summed, and cpuPerFrame is still the total over kBackToBack. Median, worst and delivery come from the pooled times. A block of ten is short enough that both servers see the same load, yet each frame is still asked for only when the previous one has arrived. For fan-out, both groups grow to each client count, then the kFanOutFrames frames alternate one at a time, one frame per call.

I could keep the templated measure and alternate whole calls, but that is still coarse. Interleaving the internals needs both servers and both client groups alive at once. forEachClientCount assumes one group and its lambda shape fits poorly, so I drop it and write the loops in place. Updates get the same treatment: both servers and groups up together, grown to each count, and zeta and peer runs alternated kUpdateRuns times, each side's figure being the median of its runs. The failure message names whichever side returned zero or less.

Memory is the exception. It measures peak resident size over a baseline, so a fresh server is needed, and it stays per server as measureMemory<S>. The round order in main becomes relay, memory for zeta, memory for the peer, then updates. measure<S> goes away, and the header comment's lines for median, fan-out and updates are rewritten to say the runs are taken in turn.

Edge cases: kBackToBack must divide evenly by kBackToBackBlocks, or fewer frames are taken than cpuPerFrame divides by. With 30 and 3 that holds. Two servers running at once must not collide, which probably depends on how ZetaServer and PeerServer choose ports and driver processes. That needs a check, since they were never up together before. Each side's frames vector is cleared before fan-out, after the back-to-back figures have been taken from it. The cold frame must still be each server's first frame to a just-connected client, so both sides finish framesReady before either is timed.

To verify, I would run the bench and confirm every line still prints for both servers, the frame-content check still passes on each, and the spread across rounds gets narrower under background load than before. Briefly stopping one server mid-run should give a clear failure message naming that side, not a hang.